The upload benchmark sends the same 4 KiB file every iteration, changing only its path. The server ends up storing content it already holds, so once the store learns to skip duplicate content, the figure measures that shortcut rather than a real upload. The benchmarks also report CPU time, which probably misses work done outside the benchmark thread. Each upload should carry new content, as real uploads do. All three benchmarks (upload, download, pull) should report wall-clock time, so the numbers reflect what a client actually waits for.

Right now BM_Upload4K computes the MD4 of b.m_data once before the loop. Each iteration changes only request.m_path, using a new folder every 1000 files. Every request therefore has the same hash and size, and the server puts the same object into its store again and again. With RefStore::ImportContent about to return early when an object of that hash and size already exists, nearly every iteration would take that cheap path. The benchmark would stop measuring the rename that a fresh upload costs. The old comment, "commits one change", also misses the folder detail.

My fix is to open the data file once for writing. At the start of each iteration I pwrite the 8-byte counter i at offset 0 and recompute request.m_hash with FileMD4. Overwriting bytes at the start keeps the file's length, so request.m_size can stay FILE_SIZE, and every upload gets a distinct hash. If the write comes up short, or if open failed and fd is -1, I call SkipWithError and break instead of sending a request with a stale hash. I close fd after the loop. I could pause timing around the client-side work, but PauseTiming is expensive and noisy at this scale. Writing thousands of distinct files up front would cost disk space and setup time. Writing 8 bytes and hashing 4 KiB adds only a few microseconds, and I note that in a comment.

Since the server side may run on another thread or in another process, CPU time of the benchmark thread probably understates the cost. I add UseRealTime to BM_Upload4K, BM_Download4K and BM_Pull1000 so all three report comparable wall-clock figures. A run of the benchmark should show the upload figure still covering a real store import. A check that consecutive iterations produce different hashes would pin that down.